Several GUI tests each carry an identical private copy of the helper that runs orvane2-cli against a test base directory, feeds it stdin and aborts on failure. The copies should become one shared helper, so the tests keep running the CLI the same way and a fix lands everywhere at once.

In this test the anonymous namespace holds a `cli(base, args, input)` function. It starts `ORV_BIN_DIR "/orvane2-cli"` with `--base base` ahead of the args and calls qFatal if the process does not start. It writes the input, closes the write channel and waits up to 60000 ms. If the exit code is not zero it calls qFatal with the args and stderr; otherwise it returns stdout. The same body appears word for word in the masters, year-end, eLTAX and tax-slip-mail tests. I'll delete the local copy and include a shared `clirun.h` near the top, so the existing calls resolve unchanged.

The shared helper has to keep the exact signature, the default empty input and the qFatal behaviour. It must also be reachable as `cli` from inside these files' anonymous namespaces and under `using namespace orv`. That needs a look, or the calls won't compile. Each test's own passing run is what pins this down. Whether the QProcess include is still needed here is worth checking.